Online Help currently opens the raw README beside the program, not a proper player's guide. It should open the guide's index page in the help folder beside the program, whether the game runs from a build or an install. If that page is missing, the game should report it as not opened rather than let the browser show its own error page.

Right now main builds services.help_url from the application directory plus "/README.md" through QUrl::fromLocalFile and hands the platform browser (WindowsBrowser or LinuxBrowser) straight to Services. If the file is not there, the browser still launches and shows its own error, so the game never learns the help failed. I point help_url at help/index.html beside the program instead, and I encode the address with QUrl::FullyEncoded so that spaces or other odd characters in the install path arrive as percent-escapes.

To catch a missing page I wrap the platform browser in a LocalPageBrowser and pass that into Services. I do not check for the file once in main, because the wrapper checks on each open and keeps the rule in one place. For a file: address it decodes the escapes, and if the file is missing or is no regular file it returns NotOpened without starting a browser. Any other address, including a file address for another host, goes to the browser unchanged. Tests should cover escaped paths, a directory at that path, a host-qualified file address and a plain web address. The build and install steps probably still need to copy help/ beside the program.